A TMatrix can only be built empty, with an owner, and then sized and filled one element at a time. That makes tests and small callers verbose. There is no way to move a matrix instead of copying it. There is no bounds-checked element access that reports which element was out of range. There is also no standard way to print a matrix. Callers such as the command-line tool write their own print loops. I want several things: build a matrix filled with a constant, from nested braces, or from row-major data; move it; get a clear error on bad indices or ill-shaped input; and stream it with `<<`.

Today TMatrix has only the owner-taking constructor and a defaulted destructor. Any caller that wants a populated matrix has to call Resize and then set each element. The command tool's inverse output loops over rows and columns itself and joins values with spaces. It uses a private "shortest text that reads back" helper. That helper is now being shared as QEL_platform::ShortestStr, so the matrix printer should use the same function, and the tool and the library then print numbers identically. The vector class is getting the same set of conveniences in parallel, so I am keeping the two consistent.

For the constructors I delegate to the owner constructor with nullptr, then use Resize so the storage layout, with ncols_, nrows_, scols_ and srows_, is set up the one way it already is. The nested-brace form has to reject ragged input. I take the column count from the first row and throw EQELMatrixError with "rows of different lengths" if any row differs. I also refuse counts above INT32_MAX before casting, because Resize takes int32_t. The row-major span form clamps negative extents to zero and then requires the span length to equal columns times rows exactly. Its message is "the values do not fill N x M elements". Copying assumes data_ is contiguous row-major after Resize. I still need to confirm that with the stride fields, and also what Resize does with a zero extent, since Reshape clamps to 1.

For moving, I considered member-wise std::move. But swapping with a freshly built empty matrix leaves the source in a valid default state, with the stride fields and DataID consistent. The new object gets a null owner rather than inheriting one, because ownership is not the data's to carry. Move assignment moves Other into a temporary and then swaps that into this. The old contents of this die with the temporary, and Other ends up in the default state. Both sides call Changed() so observers of either notice.

Checked access goes through InRange and Index. On failure it throws with "element (c, r) outside ncols x nrows", so the message names both the bad pair and the real size. The printer writes one line per row, with values separated by single spaces and formatted by ShortestStr. That matches the tool's current format, so its loop could later be replaced.

Tests should cover these cases:
- the fill constructor sets every element;
- nested braces give the right size and order, and ragged rows throw;
- a span of the wrong length throws;
- a moved-from matrix is empty but usable, and a self-move is a no-op;
- checked access throws for column or row 0 and one past the end;
- the printed text round-trips values and has one line per row.